When someone ticks "remember password", or opens the login window with a saved account, the program goes straight to the desktop keyring. If that keyring has no default collection yet, or is locked, the desktop prompts the person to create or unlock it. If they decline, the program keeps going back to the keyring and can prompt them again in the same run. The keyring should get at most one chance per run to ask. Once it is declined or goes unanswered, the password should go into the settings file, and the person should be told that it is kept there.

Today the keyring module offers zv_keyring_probe, and all KeyringOnBus does is check that some keyring service is on the session bus. The caller records that answer as "available" and then routes every Read, Write and Remove to QtKeychain. A keyring whose default collection is missing or locked still counts as available. Each operation on it makes the desktop prompt the person, and declining changes nothing, so the next keystroke or window opening prompts again. The probe can't tell this case apart: the service is present, it just isn't usable without asking.

I'll add a second export, zv_keyring_ready, which returns 1 when using the keyring would not prompt anyone. For the Secret Service I call ReadAlias("default") on /org/freedesktop/secrets. If that gives an empty or "/" path, there is no collection. Otherwise I read the collection's Locked property through org.freedesktop.DBus.Properties.Get and unwrap the QDBusVariant. KWallet prompts on its own when opened and has no comparable way to check ahead of time, so I treat it as ready. That applies only when nothing owns org.freedesktop.secrets and kwalletd6 or kwalletd5 does, because when both are present I want the Secret Service check to decide. Calling ReadAlias may activate the service on the bus, which is acceptable. Each call goes through a small Ask helper. It treats an error or a timeout the same as "no answer" and returns an empty list, so any failure means "not ready". I chose a separate export over making the probe stricter because the probe's answer is cached as availability. A stricter probe would mean never trying the keyring at all, even when one prompt is welcome.

Nearby, the caller needs to bind the new symbol and gate its operations. If the keyring isn't ready, the first use in a run is still allowed through so the prompt can happen. Later uses that are still not ready mark the keyring unavailable. A Write that doesn't return done should also mark it unavailable. That covers a declined creation, which probably shows up as a missing entry rather than as an error. Once that happens the password lands in the file. The UI also needs a way to ask whether the file holds the password, so it can show the note.

Edge cases: a session bus that can't be reached makes the function return false before making any call. A non-reply also counts as not ready, which uses up the single chance. Since KWallet counts as ready, it gets no once-per-run limit from this check.

Tests should use a fake module that reports not ready and records how many times it was asked. Declining creation during a write, and declining unlock during the read at window opening, should each produce exactly one prompt across the run. The password should end up scrambled in the file, the label should say it is kept in the settings file, and the tooltip should name the settings path.